Every Python-facing method repeats itself: a separate Signature constant for its name and parameters, raw fastcall parameters, and a hand-built table row. Names drift apart and tables are tedious to assemble. Methods should be declared once, with name, parameters and doc together, and tables built from those declarations.

This header currently carries the method-table plumbing. no_args_row builds a METH_NOARGS PyMethodDef. keywords_row casts a fastcall function into a METH_FASTCALL | METH_KEYWORDS row. join_rows concatenates std::arrays of rows and leaves a trailing zero sentinel. Each method body is also paired with its own Signature constant. The class name and parameter names therefore live apart from the row that registers them. Every fastcall function takes self, args, nargs and kwnames only to hand them straight to method_call or bind. Those files are moving to a declaration-based scheme that lives in a separate methods header: method(name, {params}, fn, doc) entries in a tuple, a MethodTable carrying the class name, and functions taking a Call<N>.

With the rows now built there, these helpers and the algorithm and array includes they needed go away from this header. I still need to check that nothing else uses no_args_row, keywords_row or join_rows. The new tables must keep the zero sentinel and the METH_NOARGS and fastcall flags. Tests should pin down that error messages still name the right class and method, that optional parameters such as scramble_length and dtype still default, and that class methods such as from_pieces still bind without a receiver.